The inspection tool reports on every player in the table, but says nothing about the Windows media session, which the plug-in can also read. When that source misbehaves, there is no way to tell whether the system has a session manager, what sessions it lists, or which one the plug-in would show. The report, both text and JSON, should cover it after the table's rows.

Today Inspection holds one RowReport per table player, plus the automatic and manual choices, and the probe's routes carry only the system, automation and open-file routes. The media session is a separate kind of source: it is read once and answers with a list of sessions, not with a per-window match. So a RowReport does not fit it. I'll give it its own MediaSessionReport next to the rows, holding whether the manager answered in time, the MediaSessionList it returned, which session ChooseSession would show, the traced calls, and the elapsed ms. Keeping "answered" apart from "available" matters, because a manager that gives no answer in time is a different failure from one that is not there. MediaSessionStateText folds these into the three phrases, and SessionStatusText names each SessionStatus for the report.

On the probe side, the media-session route needs a tracing wrapper like the others. It must never forward SendCommand, because the tool does not command a player. The read should honour the Returnonpause setting. Tests should pin down the "not available" text and JSON row 21, a listing of several sessions with status and timeline, and the returnOnPause value the read was asked with.